The host-facing port interfaces (message boxes, file dialogs, event pump, message source and their value types such as answers, questions, file filters and save-list choices) sit inside the application layer. Other layers have to depend on the app namespace just to talk to the host. They should live on their own so the UI and library code depend only on them.

Right now this test file imports `Answer` from the `app` namespace, and its `FakeLibrary` overrides `Load` with `app::MessagePort`, `app::MessageSource` and `app::EventPump`. The save-dialog test builds an `app::SaveListChoice` and passes an `app::FileFilter` to `QtFileDialogPort::NewSaveDialog`. The port declarations are moving to a separate `ports` namespace. The Qt header will include "ports/host_ports.h" instead of "app/ports.h", and the glyph library and application tests are switching to `ports::` too. So this file has to follow.

The fix is a plain rename in this test. `app::GlyphLibraryPort` stays in `app`, so `FakeLibrary` still derives from it, and only the parameter types of `Load` change. I'd rather spell `ports::` out fully than add aliases back into `app`, because aliases would hide the dependency I'm trying to remove. Nothing about behaviour changes. The encoding-box checks, such as three entries, should pass unchanged, which shows the move left the dialog alone.